The tool windows (Ringtracer, MPC pad recorder, missing-file search, About) each repeat the same window setup, close-to-hide handling and panel accessor. The result is that their behaviour drifts. For example, the MPC panel's own Close is wired only through a separate factory. I want one shared behaviour, so a close from the title bar or from the panel always stops the work and hides the window.

Today OrbitWindow derives straight from juce::DocumentWindow. Its constructor sets the native title bar, owns an OrbitPanel, and sets resizable and resize limits of 312×408 to 1400×1400. closeButtonPressed stops recording and hides the window, and getPanel casts the content component. MpcWindow and MissingFilesWindow copy the same pattern. The MPC panel's onClose hook is set only inside createMpcWindow, so constructing an MpcWindow directly leaves that hook unwired.

I'll add a base class that handles the title bar, content ownership and size limits. It implements closeButtonPressed as a stop hook followed by hiding, and exposes a typed panel accessor. That way each window only supplies its stop. OrbitWindow keeps setWantsKeyboardFocus(false) and its size. I keep its stopRecording in the hook. I also point the MPC and missing-file panels' onClose at closeButtonPressed, which lets me drop createMpcWindow and make the editor build Orbit and MPC windows the same way. I should test that both close paths call the stop exactly once and hide the window.